The test fakes cannot log which platform calls the product makes, and several calls cannot be made to fail at all. Every fake, the profile-file fake included, should be able to fail or log each call through the shared fault set. Tests can then inject failures and check call order.

Today FakeProfileFiles keeps a const Faults& and takes one in its constructor. Through it the fake can only ask whether to fail, never change anything. Logging calls, or counting them to fail the nth, changes the fault set. The other fakes are moving to call a mutating Record and to name operations by an enum rather than strings, so this fake has to hold a plain Faults& as well. I could keep the const references and make the recording state inside Faults mutable. That would hide a real change of state behind const, and the test harness owns a non-const Faults anyway.

The file-system and code-page references stay const, because the fake only reads them. Every place that builds the fake has to pass a non-const Faults. That is probably the harness that wires up all the fakes, and a const fault set there would now fail to compile. The ReadString and write paths in the source file still need a look, to check they use the new operation names. A test should show that a fault set on a profile read makes that read fail. It should also show that profile calls appear in the log of calls in the order they were made.